When a sign-in answer comes while the kept file is still opening, and the account the token belongs to can only be read from that file, writes held under another account's token are not set aside. They should be. Also, on a home's first start, journaling should not create the folder itself.

Today `connected` queues an `Op::Aside` only when it already knows that the presumed account differs from the one answered. When the presumed account is empty because it is still to be read from the file (`accountFromFile_` is set and the file is `opening()`), nothing is queued. The token's unnamed entries can then end up claimed by the wrong account. I can't block the window's thread until the file opens. So I queue the Aside anyway, carrying the answered `account` and marking it `fromFile`. In `apply` I read `kept.accountOf(token)` and skip the set-aside when the file names no account or names the same one. That reuses the existing op path and its journal line, so `lineOf` and its parser probably need a look to round-trip `account` and `fromFile` for Aside. The Op comments need updating too.

`makeJournal` also calls `AppHome::makeFolder` on its own thread. On a first start the folder doesn't exist yet, and the opening makes a fresh one named on the disk in its order. Making it from the journal thread could get ahead of that opening. So I drop the call: with no folder, the lines held stay in memory until the file has opened. Tests should cover these cases. An answer during opening, where the file names another account, sets the entries aside and reports them failed. One where the file names the same account, or none, changes nothing. A first start creates no journal and still keeps the held lines.